The ticker's popup has a language entry, but its caption is fixed in English and no language file can translate it. Switching languages, including back to English, should leave no text from the previous language. The ticker's named texts should also be listable with their keys, for checks and tooling.

Today TRSSView::ApplyTickerTexts runs the form through the language manager, then reads each named text of section "RSSView" from a local table that maps a key to a QString member. Nothing outside that function can see the table. The popup's language submenu is not in it, so its title never follows the language. I'll move the table into a public method, NamedTexts(), that returns a vector of TNamedText (key plus pointer) in reading order. ApplyTickerTexts will loop over it, and tests or other code can walk the same list instead of keeping a copy. A new member, SLanguage, defaulting to "Language", joins the list, and mnLanguage's title is set from it when the menu exists.

In the header, TNamedText only needs a forward declaration, plus <vector>. The member default has to stay English. Then a language without an SLanguage key still shows English, as long as ReadText leaves the string alone when the key is missing, which I still need to check. A test should switch to another language and back to English. It should then find the popup title and every named text back at its English default.